When a makefile runs make again in a subfolder ("make -C lib"), the compiler reports file names relative to that subfolder. Double-clicking such an error line in the build output pane fails today: it opens a file in the project folder that does not exist, or the wrong file. The jump should find the source in the folder make was in when it printed the line.

Today SrcEditErrLineDblClick takes the File from ParseErrorJump and, if it does not start with '/', joins it to ProjectFolder(). It then normalises the result with std::filesystem and passes it to ShowFile. That assumes make ran only in the project folder. Nested makes print "make[1]: Entering directory '/p/lib'" and the matching "Leaving directory" line, and the diagnostics between them name files relative to /p/lib. By the time the user double-clicks, the pane holds only the classified error and warning lines and the failure line. The folder context is gone, so it has to be recorded while ParseBuildOutput classifies Memo1's lines.

I will have ClassifyBuildOutput follow make's folder lines, and drop them from the pane as well. It will fill a per-pane-line folder list that the main form keeps as FPaneFolders. The form clears that list before each classification. On double click it looks up the folder by the 0-based pane line, paneLine - 1. Resolving the path moves into JumpPath in the error-jump service. It joins the make folder and then the project folder onto a relative name, keeps an absolute one as written, and normalises the result. That way the form no longer needs <filesystem>. Lines the build did not put in the pane, such as the failure line, get "" and fall back to the project folder. Tests should pin down nested entries, relative entry folders, backtick quoting, unmatched Leaving lines, and that JumpPath leaves absolute names alone.